Restoring host state from a document with a lower-case "parameters" root carries unknown child elements into every later save. The saved state should keep the known parameters and root attributes but drop children it does not recognise, so foreign content stops being passed along.

Today the restore path accepts a lower-case root, and the next save writes a "Parameters" root. That save keeps the root's unknown "SomethingElse" attribute. It also keeps every child element it was given, including one the test finds by id "Osc1Tune", so the saved tree ends up with 76 children. Whatever a host or a hand-edited session puts under the root is therefore written back out forever. The new limits on names and elements in the XML checks probably make this worse: it would be odd to bound what we read and still re-emit anything extra we were handed.

I want the save to contain only the parameter children the plug-in itself produces. The root attribute stays as it is. The test is renamed to say children are dropped. It pins four things: the root is named "Parameters", the "Osc1Tune" child is absent, there are 75 children, and "SomethingElse" still reads "kept". I still need to check how restore builds the state, and whether other restore tests counted on extra children surviving.